Reading a large object from the cloud backend should request its ranges together rather than one at a time, so big reads finish faster. An object that announces an absurd size must still fail quickly, without allocating for it, and report a clear error.

The test AnAbsurdAnnouncedSizeCostsNothingAndFails reads an object whose announced size is 1 << 62. It checks that the read fails, that the sink saw that size, and that the message says "Content-Range does not match". That last check probably relies on ranges being fetched in order, so the first range always comes back inside the object and its Content-Range exposes the true size. Once the ranges go out together and the first refused answer ends the read, which one fails first is no longer fixed. A range inside the object still trips the Content-Range mismatch. A range past the true end gets refused with "http status 416".

I keep the failure and the sink size assertion as they are. I only widen the message check to accept either text, and I print the full message so a mismatch is easy to read. Forcing a fixed order in the test would hide the concurrency it should exercise. The read code itself still needs checking, to be sure a 416 on any range aborts cleanly without retries.